The Evaluate test file does not follow the project's formatting. The header under test is not listed first among its includes, and one verdict assertion is wrapped differently from the formatter's layout. It should be tidied so formatting runs stay quiet and the header's self-sufficiency is visible.

Right now the test includes calc/BlockSize.h ahead of calc/Evaluate.h, even though Evaluate is the code under test. If Evaluate.h leaned on something BlockSize.h brings in, the current order would hide it. Putting Evaluate.h first, directly after the comment, makes this file compile the header on its own. If that breaks the build, Evaluate.h needs its own include rather than the order being kept. The verdict assertion in WorkedExampleGivesEveryNumber also splits its arguments across two lines. The formatter probably prefers breaking after the opening parenthesis and keeping both arguments on one line, so I reflow it that way.

Nothing the tests check changes. The expected texts, including "Application InSpec for Lifetime and Endurance", stay the same. The other test files being reworked alongside this one are separate concerns. Here it is enough that the file still builds and every Evaluate test passes unchanged.